mavo-run edits a project's binary files (selected scheme, site, target, trace switch, a new project's files) and then calls the kernel. Nothing stops another process from running the same project while those edits are being made. The kernel now refuses a run while another process holds the project's lock, but mavo-run's own edits ignore that lock. mavo-run should honour the same lock across its edits and its call, and refuse with a message when the project is busy. It should also never grow a file that is too short to hold a value, and should not rewrite bytes that already hold that value.

Today mavo-run changes project files without any coordination. `patch_word` opens the file, seeks to the offset and writes four bytes. `set_trace_switch` and `set_site_of` each open the scheme's input file and write their bytes directly. The kernel now takes a write lock on the project's ".mavolock" for its run and refuses a call when another process holds it. But mavo-run does its edits before it reaches the kernel, so those edits can land in the middle of another process's run and change that run's inputs. There are two smaller faults as well. An fseek past the end followed by fwrite grows a short file instead of refusing it. And every value is written even when the stored bytes already match.

The fix is for mavo-run to take the same lock before it edits anything. It holds the lock through the call. Because fcntl record locks belong to the process, the kernel's own lock in the same process takes it again without conflict. The kernel's release in its finish path then ends mavo-run's hold too, which is the right moment. I use F_SETLK rather than F_SETLKW, so a busy project is refused at once and not waited on. That matches the kernel's own refusal. EACCES or EAGAIN means another run holds the lock, and I report "nothing done" and exit 1. Any other failure exits 2. The lock file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and it must be a regular file, so a link or a directory under that name gives an error rather than a lock somewhere else.

For a new project, the lock file needs the directory to exist first. So `create_project` splits in two. `make_project_directory` returns 1 when it made the directory, 0 when it already existed and -1 on failure. `fill_new_project` copies the template files. `main` makes the directory, takes the lock, and only then fills the project, and only when the directory was made now. An existing project is still left as it is.

The writes all go through one helper, `store_bytes`. It checks the file's size with fstat and refuses, with a message, when the file ends before offset plus size. It reads the stored bytes and writes only when they differ. The compare buffer is 16 bytes, and anything larger fails as a write error. So I still need to confirm that the climate file name field in `struct site` fits within 16 bytes, or else raise that bound. `patch_word` becomes a four-byte call to `store_bytes`, and `set_site_of` makes its two writes through it. `set_trace_switch` keeps returning quietly when the scheme has no file of its own, and leaves that for the kernel to report. It treats any non-zero stored byte as "on" and writes 0 or 1 only when the stored state differs from this call's. A short file there is left for the kernel to refuse.

The header comment should describe the new rules: only changed values are written, short files are left with a message, and the edits and the call hold the project's lock.

Tests should cover the busy case. A forked child holds the lock on ".mavolock", mavo-run with a scheme or site option exits 1, and every file in the project is unchanged. Once the child is killed, the same command succeeds. A truncated stratb.dat or schemeNb.dat must stay the same length and produce the message. A repeated identical setting should leave the file's modification time alone. The lock should also work for a brand-new project directory.